Encoding outgoing text for the wire is on the per-request path, and building the result one character append at a time costs more than it should. The output bytes must not change: one low byte per character, or low then high byte in wide mode.

Today EncodeForWire reserves text.size() times one or two bytes, then appends each character's low byte with operator+=. In wide mode it also appends the high byte, where wide means not singleByte and charMode not zero. The reserve avoids reallocation, but every += still checks capacity and updates the length and terminator. The final size is known exactly before the loop, so I size the string once, filled with zeros, and write through a pointer from out.data(). This follows the move away from per-call overhead in the related name formatting work.

The byte order stays low then high. Narrow mode stays truncating, keeping only c & 0xFF. Empty input gives an empty string. The pointer ends exactly at the end because the size formula matches the writes per character. A test should pin the narrow and wide output for a character above 0xFF, and check that charMode 0 forces narrow output even when singleByte is false.